The blob test sources and storage code have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, aligned number tables are misaligned, and lines overflow the column limit. The code should be brought back into formatter-clean shape without changing any behaviour, so that formatter checks pass and future diffs stay quiet.

In this disk blob test file, two things are off. The using-declaration for blob_test::ReadLayout sits between LargeLayout and MakeFields, but alphabetically it belongs after RandomBytes. The sizes vector in ValuesRoundTripAroundTheSmallLimitAndPageEnds is column-aligned, yet 4032 and 8076 sit in columns that don't match the wider 12136 and 300000 below them. The fix is to move ReadLayout after RandomBytes and re-pad the first row so its columns line up with the second. The values themselves (0 through 300000) must stay exactly as they are, because they probe the small limit and the page-end boundaries.

The same pass covers sibling files: long signatures and ternaries are rewrapped, an over-long comment is reflowed, and the small_blob_page header include is moved in with the others. I'm letting the formatter do this rather than hand-editing, so the results stay stable. No test needs to change. The existing suite passing unchanged is the check.